The muparser benchmark code sets up the calculator's variables (A to E, 100 to 500) and functions in two separate places: once for the one-shot evaluation and once in the benchmark loop. The two copies can drift apart, so one shared setup is wanted.

Right now MuparserOneShot fills a local values array from kVariableValues, binds each entry with DefineVar under kVariableNames, and registers the calculator functions. BM_Muparser in the benchmark file repeats the same loop and registers Max, Min, Round, Ceil, Floor and Exp in a different order. If someone adds a function or a variable to one copy, the two muparser paths silently measure different configurations. I'll move the variable and function registration into one function that takes the parser and a caller-owned double buffer, and have MuparserOneShot and BM_Muparser both call it. I won't have it build and return a parser: muparser keeps pointers to the variables, so the storage has to live as long as the parser, and the caller already owns both.

In the header I forward-declare mu::Parser so the header doesn't need the muparser include, and I document that values needs one double per variable. The buffer must hold std::size(kVariableValues) entries, which both callers already allocate. A test should check that the one-shot path and the benchmark path give the same result for an expression that uses every variable and function.